The media windows carry their own horizontal scroll bar control. It is separate from the platform's control kit, is horizontal only, and has no test of its behaviour. The options and multiplayer windows should use a scroll bar from the shared platform kit instead. That bar should work in either orientation and fire its change event the same way whether the player or the code moves it.

Today HScroll wraps a horizontal QScrollBar with a page step of 1. Its Change handler is hooked to valueChanged, and Value, SetValue, Max and SetRange forward to the bar, each guarded against a missing widget. It sits beside CheckList and PageTabs as a local extra, and OptionsForm and MultiForm use it for their card-back and avatar pickers. The platform kit now has a ScrollBar control that takes an orientation, so keeping a second, horizontal-only copy only duplicates code. I am removing HScroll from this file and from its header, along with the QScrollBar include here and the QScrollBar forward declaration there, and updating the header comment to list only the tick list and the tab strip. The two forms switch to platform::ScrollBar with the same names and the same interface, and the platform's umbrella header pulls in ScrollBar.h.

Any remaining mention of HScroll elsewhere in the project still needs checking. The test should pin down four things, for both orientations. SetRange must set Max. Setting the same value twice must fire Change only once. A value past the range must be held at the end. A player-style arrow step must move the value and also fire Change.